Today a container can only report one thing as it opens a file, a document's layer listing, and only as text lines passed through a callback. The command-line tool, tests and benchmarks need more than that. They want the file's facts, layer listing included, gathered while headers are read, even when nothing is drawn, so they can describe a file without decoding its pixels.

The open options now carry a LayerListing, which is a write callback plus a context pointer. WriteListing formats each line into a 512-byte stack buffer with vsnprintf and hands it to the callback. The PSD reader is the only user I know of, and it sends every line through WriteListing. That channel is text only and is tied to layers, so a container has no way to hand back structured facts such as size or format as it learns them. I am replacing the listing member with a nullable Facts pointer (picture/facts.h), with null meaning nowhere, the same default as before. I am removing WriteListing and its cstdarg include.

Inside the PSD reader, a small local Listing wraps a nullable TextBuffer and forwards its printf to VPrintf, so the 512-character truncation probably goes away. Moving the pixels/ headers to io/, picture/ and encodings/ is a plain rename.

The provider changes too. SetLayerListing gives way to Describe and GetFacts, a kNothing draw, and a facts reset on each Render. The edge-range check now applies only to thumbnail and reference draws. Tests should pin three things. Describe fills the facts and layer listing without drawing. Facts are cleared when a call reads no header. A null facts pointer still opens every container.